Every image translator has its own copy of the configuration-view entry point. Each copy repeats the same null-argument check and the same hand-off of the view and its bounds. That copy-paste invites drift. The boilerplate should live in one place. The rejection of missing output pointers should still hold for every codec and be tested.

Today each translator (JXL, AVIF, HEIF, TGA, PPM, GIF, PNG, WebP) overrides MakeConfigurationView. Each one checks that _view and _extent are non-null and returns B_BAD_VALUE if either is missing. Then it builds a BPrivate::SettingsView, fills in the codec's controls, writes Bounds() into *_extent, stores the view and returns B_OK. Only the middle part differs between codecs. I'll move the shared part into BaseTranslator::MakeConfigurationView. Each codec then overrides a virtual MakeSettingsView that just returns its populated view, and the base default returns nullptr, which gives B_ERROR. A subclass must then build its controls but can't forget the argument check. In the base version the view is built before the argument check, so when a pointer is missing I have to delete it rather than leak it. Some translator sources also include their codec header and probably no longer need it; that's worth checking.

The parameterized panel test should pin the contract for every codec. It should get B_BAD_VALUE when _view is null, and B_BAD_VALUE when _extent is null. In that second case view must stay null, so nothing is written out on failure. After that, the normal call should still yield B_OK with a view wider than 100.